In the sale form, when a customer field check opens a dialog such as 新开户 (new account), focus moves into that dialog and the field's leave check fires again on the now-covered form. The check should wait until the dialog closes instead of re-running or interfering behind it.

Right now leaveCheckedField skips its validation in a few cases: the form is not visible, focus is heading to btnExit, or the field is disabled, read-only or still focused. Otherwise it runs the checks for txtCustAccount, txtCustPhone and txtCustAddress. When the form itself opens a modal dialog like 新开户, the field loses focus to that dialog. None of the existing guards catch this: the form is still visible, the field still enabled, and focusWidget is inside the dialog, not btnExit. So the check runs again underneath the dialog, probably re-prompting or acting on half-entered data.

I'd rather add a general guard than special-case the new-account dialog. If QApplication::activeModalWidget() returns something other than this form, a dialog covers us and we return early. Comparing against this matters, because the form itself might be shown modally, and then the check must still run. A test should open the new-account dialog from a field check and confirm the check does not re-enter while the dialog is up. It should also confirm that leaving a field normally, with no dialog, still validates. Whether the check fires again once the dialog closes and focus returns still needs a look.